When the app starts in a Chinese locale, someone using a screen reader must be able to find the language menu by what it announces, pick English through it, and from then on hear both windows entirely in English. Today there is nothing ensuring that the spoken names and descriptions of controls follow the language switch, so Chinese can linger in what a screen reader says even after English is chosen. The wanted outcome: after choosing English, no accessible name or description contains Chinese, except the menu's own "中文" entry and its bilingual "语言 / Language" title.

The existing language tests check visible text, for example that nothing is clipped in either language or at a larger font. Visible text is only half of what a screen reader user gets. Each control also has an accessible name and description, and these may be set in places that never rerun when the language changes. If those strings are assigned once at construction, or from a translated string captured early, they probably stay Chinese after a switch while the labels on screen turn English. That is the gap I want closed. The fix in the widget code probably means reapplying accessible names and descriptions wherever the UI already retranslates, and I still need to check where that happens for both `form` and `form2`.

For the test I want to follow the path a person who cannot see the screen would take, not call `language::` functions or click widgets directly. So I start under `SetLocale("zh_CN.UTF-8")`, show both windows, and then look for things only through `QAccessible`. A small recursive `FindAccessible` looks for the first interface with a given role and name. The search is capped at depth 32 so a cyclic or very deep tree cannot hang it. With it I locate the `MenuItem` named "语言 / Language", then the "English" item under it, and trigger it through its action interface with `pressAction`. If the menu or its items are not reachable by name and role, or expose no action, the test fails at those asserts. That failure is itself a real accessibility bug. After a `settle()` I assert `language::Current()` is English, which proves the switch happened through the accessible route.

Next I walk the whole accessible tree of each window with the shared `testsupport::AccessibleTree` helper and check every node's `Name` and `Description`. To decide what counts as Chinese, I check for characters in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF. That catches the text we actually ship without flagging punctuation or Latin. Two names are exempt on purpose: "中文" should stay in its own script so a Chinese reader can find the way back, and the menu title is deliberately bilingual. The failure messages print the offending string, so whoever breaks this can see which control leaks.

A test that only forbids Chinese would pass trivially if names went blank. So I also require that a `Button` named "Start listening" exists in the first window and one named "Open port" in the second. That pins down that names really are translated, not just emptied.

Both windows matter because `form2` is a separate top-level window. A retranslation path that only covers the main window would otherwise slip through. I show `form2` before switching language so its tree exists and gets updated like a user would see it.